The test code that builds container files by hand is spread across several places. One header gives the tree, JSON and name tests their hand-built containers. A separate sparse-container helper in the host namespace gives the inspector and tool tests their multi-gigabyte files. A byte-by-byte builder sits inside the ctest helpers header. Anyone writing a new test of odd, damaged or hostile container bytes has to know which of these to include and which namespace each uses. I want one support home for all test-only container byte construction, under one namespace, so that tests find it in a single place and use it consistently.

Today the container-bytes helpers live in three places. The tree, JSON and name tests include "hand_built_container.h" and call an unqualified HandBuiltContainer with a list of name/content pairs. The inspector and tool tests include "support/sparse_container.h" and call host::WriteSparseContainer to make an entry past four GiB without really writing those bytes. The ctest helpers header defines FileBuilder inline, with U8/U16/U32/U64, Patch32/Patch64, HeaderW7K, HeaderCFS and Index, so it can make files the writer would never produce. All three do the same job, making raw container bytes for readers to be tested against, but each sits under a different header and namespace.

I'm gathering them into one support header, "support/container_bytes.h", in namespace ctest. ctest is the namespace the shared test helpers already use, while "host" fits the host-file code rather than test fixtures. The ctest helpers header will include the new header instead of defining FileBuilder itself, so the code that already uses FileBuilder through that header probably keeps compiling. I still need to check that nothing else names host::WriteSparseContainer or the old header paths.

In this file the work is mechanical. I swap the include, and the two HandBuiltContainer calls become ctest::HandBuiltContainer. That means re-indenting the aligned initializer lists so the entries still line up under the opening brace. The entries themselves stay byte-for-byte the same: "../x", "/x", "a/../../x", "a//b", the planted-link names, "photos/..." and "notes/old". The sibling JSON and names tests get the same treatment, and the inspector and tool tests move from host:: to ctest::WriteSparseContainer.

No behaviour should change. The existing tests are the check, so I'll rebuild and run them unchanged. The hostile-name extraction test, the directory-extract test, the JSON repair and damage cases (which patch byte 6 and truncate by 2000) and the four-GiB sparse cases should all pass exactly as before. If any output differs, the move has changed the bytes and I need to fix that, not the expectations.